A product the online store holds without a price gets priced in the online lists, and the answer arrives only after the Store tab has left those lists. If the user meanwhile opens the project's own shop and simply selects that product, without editing it, the late online price should still be taken. Today, just viewing it there seems to count as an edit, so the price is probably lost or the form keeps showing the old value. The project's shop file should hold the online price, and the form should show it. A real edit made there must still win.

In `takeCloudEdits`, when the cloud lists are no longer shown, a returned product is written into the project's shop in place only if the `unchanged` lambda says the user left it alone. Otherwise it hits `continue` and the online answer is dropped. Right now `unchanged` asks whether any copy in `sent.own` `sharesFieldsWith` the current local record. The existing parameterised test covers two cases: the user goes to another tab (the price is taken), or the user prices the product in the project's shop (their 700 is kept).

The missing case is the user who only looks. Selecting the row in the `StoreLocalProductController` table loads the record into the `StoreProductController` form. Showing a record in the form sets fields that the shop's file does not keep. So the record now differs from the copy taken when the edit was sent, even though nothing the file stores has changed. `unchanged` then probably reports a change, and the online price is skipped. Even when the price is taken in place, the list and form already on screen would still show what the shop held before.

I will define "unchanged" by what the file keeps. I find the copy in `sent.own` with the same `objectId` and compare `LocalStore::exportProduct` of that copy with `exportProduct` of the current record. I rejected listing the form-only fields and ignoring them, because that list would drift whenever the form grows. I also rejected dropping the check, because it is what protects a real edit in the project's shop. Matching by id is stricter than the current any-of search. With the plain any-of search, a copy of some other product could accidentally count as a match. The comment on `CloudEditSent` should then just say "copies", because the comparison no longer relies on them sharing fields. I still need to confirm that `exportProduct`'s result compares the way I expect.

Second, the display. While taking products in place, I note whether the form's current product is the record being overwritten. After `setNewItems` and `quickSave`, if that is true and the editor's `source()` is 0 (the project's own shop), I call `refreshCells` on `StoreLocalProductController`. That means including both controller headers. If the form shows some other product, or the tab is on the cloud lists, nothing needs refreshing.

There are a few edge cases. If the product has no copy in `sent.own`, it is not unchanged and stays skipped. If the user typed a new price, the exported forms differ and their price survives, which the existing priced case checks. If the lists are still shown, the other branch is unaffected.

For the test, I replace the bool parameter with an enum of three cases: another tab, looked at in the project, and priced in the project. The two existing names stay "Untouched" and "PricedInTheProjectMeanwhile", and the new case gets its own name. Both project cases switch to the local store and select the row, and both assert that the form's product is `recordWithUUID(id)`. Only the priced case types 7. After the wait, the sent list must still be just 500. In the looked-at case, the file must hold 500 and the price field must read "5.00". Sending the rest of the shop must then leave no incomplete ids.